Shared state in the platform layer, such as the console capture hook, is protected by plain standard mutexes. Nothing ties each piece of state to the lock that guards it, so a missed lock is only found at runtime, if at all. The console code should state which mutex guards its globals, so that the compiler's thread-safety analysis can check every access.

Right now the console code keeps a file-local `captureMutex` and an `activeCapture` pointer. `print`, the `Capture` constructor and the `Capture` destructor all take that mutex before reading or writing the pointer. `print` then also locks the capture's own `mutex_` before appending to `lines_`, and `lines()` and `contains()` lock `mutex_` as well. The locking itself is right. But `std::mutex` and `std::lock_guard` carry no annotations, so Clang's `-Wthread-safety` can't confirm it. I'll switch to the project's annotated `Mutex`/`MutexLock` wrapper, mark `activeCapture` as `GUARDED_BY(captureMutex)`, and make every lock site a `MutexLock`. That is the same conversion being applied to the clock, data root, locale and user-defaults code, so the platform layer ends up with one locking idiom.

What the code does at runtime does not change, and the lock order, outer `captureMutex` then inner `mutex_`, stays as it is. Two things still need a look. First, the `Capture` declaration in the header probably has to change its `mutex_` to `Mutex` and annotate `lines_` as guarded by it. Second, the file needs to include the mutex header. Existing capture tests should pass unchanged, and the build with the thread-safety analysis enabled should come up clean.